The simulator now runs multi-waypoint routes, but a suite verdict on such a route still reads as if there were one line move. When the cross-track or first-turn criterion breaks in one leg of, say, a three-leg U-turn, the failure reason does not say which leg it was. The reason should name the leg, as in "leg 2 of 3: ...", so that someone reading a failing suite run can go straight to the leg that misbehaved. The figures should also stay per criterion, showing the worst leg's value.

Each PhaseStats now carries the number of the leg it belongs to. The phase tracker starts a new phase when either the phase or the leg changes, so a route yields first turn, line move and final turn once per leg. The verdict header now says that the line-move and first-turn criteria hold for every leg. It also says a route shows its worst leg's figures, and that a reason belonging to one leg of several names it as "leg N of M: ...". What I still need is a test that pins that wording down in the verdict tests.

I'll build a U-turn from four waypoints, which makes three 4 m legs, and reuse lineScenario with a 0.05 m cross-track limit and the first-turn check on. I won't run the simulator here. I'll take the phases reachedRun gives, stamp each with a leg index, and concatenate three legs into one RunResult. That keeps judge the only thing under test. The first case breaks cross-track only in the middle leg (0.08 m), so the one reason must start "leg 2 of 3". The second breaks first-turn travel only in the last leg (0.02 m against 0.01 m). This checks that a leg number other than 1 is reported, and that the rest of the first-turn phrase is unchanged.

Comparing the whole failures vector to a single string also checks that the clean legs add no reasons and that the worst leg wins. The leg prefix is 1-based while PhaseStats.leg is 0-based, and the expected strings catch an off-by-one there. A single-leg route must keep its unprefixed wording, and the existing line-scenario tests should still cover that.